Batched log sending writes every frame of a chunk as a separate send. Each frame takes the write lock and its own timeout on its own, so other frames from this side can slip in between, and over TCP the frames probably go out in many small segments rather than being flushed together. I want to send a list of texts as one uninterrupted burst that is flushed once at its end. A peer that stops reading must still fail the write and end the connection. A reader that is only slow must get the whole burst, as long as each frame keeps moving within the write timeout.

Today every write goes through `bounded`. It spawns the work on the strand, out of reach of the caller's cancellation, inside `guarded`. That arms a `steady_timer` for `write_timeout` from the start. If the timer fires first, it sets a shared `bool`, records an End frame with `timed_out` in `shut_for` if none is there yet, and shuts the socket. `send_program_batch_logs` loops over each chunk of `BATCH_CHUNK` frames and calls `send_text` per frame. Each frame therefore takes the write lock separately, gets a fresh deadline, and is written on its own. Nothing keeps the chunk contiguous on the wire or groups its frames into full segments.

The new call is `send_texts`, a virtual `write_texts` on `Impl`. Its coroutine takes the write lock once and keeps it for the whole vector, so no ping, close or other frame of ours can come between the texts. To send the frames as one flush, I cork the TCP socket for the length of the burst. A small RAII holder sets `TCP_CORK` through a hand-written socket option on the lowest layer's `tcp::socket` and clears it in its destructor. Clearing the cork is what flushes. I ignore `set_option` errors, so a socket that refuses the option just behaves as before. Using the destructor also means an early `co_return` on a failed frame still uncorks. Concatenating frames myself would bypass beast's framing and masking, so corking is simpler.

The timeout needs care. One fixed deadline for the whole burst would fail a large burst to a reader that is slow but steady. Running `bounded` once per frame would release the lock between frames and lose the no-interleaving promise. So I replace the `bool` with a shared `WriteBound` that holds a deadline and a `passed` flag. The burst sets `deadline` to `write_timeout` from now after each frame it writes successfully. The watchdog logic moves into `watch`: it arms the timer at the bound's deadline, and when the timer fires it re-arms if `now` is still before a deadline that has since moved. Only when the deadline has truly passed does it set `passed` and shut the socket. Single writes, pings and close take a bound from `bound_from_now()`, so their behaviour is unchanged: one deadline counted from the call.

Edge cases. The timer handler captures the watchdog by reference. That holds only because the timer lives in `guarded`'s frame until the work finishes and `cancel()` runs, after which the handler sees an error and returns. Everything runs on the strand, so reading and writing `bound->deadline` from the burst and the handler needs no locking. An empty vector takes the lock, corks and uncorks, and returns success. The first failing frame stops the rest and returns its error code. `bounded` reports "WebSocket write timed out" when `passed` is set, before checking the error code.

Beyond the stream, `WebSocketConnection` needs `send_texts` with a comment on its ordering, its single flush and its per-frame bound. `Impl` needs the pure virtual, and any other `Impl` implementations probably need it too and still need a look. `send_program_batch_logs` moves each chunk's frames into one vector per chunk. It keeps the pause between chunks and logs the count taken before the frames are moved from.

Tests should run the existing stalled-peer test both as single frames and as bursts of 32 one-megabyte texts. Each mode must fail with "WebSocket write timed out" well under 5s, yield an End frame carrying `timed_out`, and make a later ping fail. A second test should have the peer read one message and sleep 50ms per message, with a 1s write timeout. It must show that a burst which takes that reader many timeouts to take in still goes out whole and succeeds.